Pelloria only finds its data when started from the game's folder, since the default is the current directory, and it saves into that folder's save/ subdirectory. When installed system-wide or run from another directory it fails. It should find its data beside the build or in the installed location, and save to a writable per-user place when the data folder cannot be written.

Right now the help text from CommandLineHelp says --data DIR defaults to the current folder, and saves always go to DIR/save/. That breaks in two cases. Launched from anywhere other than the game folder, it can't find clp/, wav/, music/ or PHOTO/. Installed under a read-only prefix, the save directory can't be created. The fix, which lives outside this help string, is to resolve the default data folder from where the executable lives: data/ beside the build's bin/, or the installed share/pelloria/. It also needs a writability check that falls back to $XDG_DATA_HOME/pelloria/save, or ~/.local/share/pelloria/save when that variable is unset.

I'm keeping DIR/save/ as the first choice when DIR can be written, so existing saves in development checkouts keep working. An explicit --data still wins over both defaults. The help text has to describe this lookup order, and so does any documentation that repeats it. Tests should cover several things: the default taken from beside bin/ versus share/; an unset or empty XDG_DATA_HOME falling back to ~/.local/share; a read-only DIR sending saves to the XDG path; and the help text matching what the code does.